The installer finishes without registering the built packages with the IDE and without registering the help files. The install-steps code only leaves a comment noting that steps 9 and 10 are still to come. A completed install should leave the IDE knowing both the packages and the help, so the product is usable straight after setup.

RunInstallSteps creates the program links, registers the uninstaller and writes the uninstall version. Then it goes straight to RunAfterInstall, with only a comment standing in for the known-packages step (9) and the help registration (10). In the payload code, packages are now built: after the product record, the design-interface source is copied and BuildPackages runs. Because of that, the IDE registration from ide_registration.h can now be called right here. I put RegisterPackages and then RegisterHelpFiles after WriteUninstallVersion. That way the uninstall entries already exist. RegisterHelpFiles takes WriteUninstallValue, probably so that each help entry is also recorded for removal at uninstall. That is better than having the help code know where uninstall data lives. Both calls still run before RunAfterInstall and the success message.

Things I still need to check: what RegisterPackages does when building failed or produced nothing, and whether uninstall really removes the help values. The substitute dcc32/make now append "folder>command line" to tools.log in the root folder. A test should use that log to confirm how the build tools were started. It should also confirm that, after a run, the IDE's known-packages and help entries are present and that the help entries are recorded for uninstall.